Saving a session to a path that names a FIFO or a socket currently opens it and writes into it. With no reader, the open waits forever, which ties up a worker thread and blocks the application from exiting. A reader that quits early kills the whole process with SIGPIPE. Saving to such a path should fail immediately with a clear message. Character devices should still be written into in place.

Right now `write` splits paths two ways. A path that exists and is neither a regular file nor a directory gets opened as a plain unbuffered `QFile` and written into. Anything else goes through `QSaveFile`. That catch-all branch is meant for devices such as /dev/null, but it also catches named pipes and sockets. `QFileInfo` has no way to tell those apart from devices. So inside that branch I'll call `::stat` on the encoded path and allow only `S_ISCHR`. Everything else returns the error "it is neither a regular file nor a device", and the comment stops mentioning pipes. Rejecting whenever stat succeeds and the mode is not a character device also rejects block devices. That's fine. If stat fails, the code falls through to the old open path, and that open probably reports the error.

`read` has the same hang on a FIFO, so it needs its own check before opening. A test should create a FIFO with `mkfifo` and run both save and open on worker threads. It should assert both fail promptly, and it should open a nonblocking peer so a regression can't hang the suite.